The screensaver keeps one process-wide random generator and clock, and effect choice reaches for them through a convenience overload. With a show running on every monitor, each show needs its own generator. Effect choice should depend only on the generator and clock the caller passes in.

Right now ChooseEffect has two overloads. One takes the edit, case and list count plus an explicit rt::RandomSource and rt::ClockSource. The other forwards to it with rt::Random() and rt::Clock(), the program's own generator and clock. Picture preparation is moving to per-show state: it now takes its generator from form.Random() and its picture list from form.Setup(). So the convenience overload is a quiet way back into the shared generator. Any caller left on it would draw from a generator that no show owns, and that would break both the per-show sequence and reseeding. I'm deleting that overload and its definition rather than pointing it at some other default, so the compiler flags every caller that still relies on it.

In the same pass the runtime headers move under runtime/base, and the includes here have to follow. Callers still need a check. Any code calling the three-argument form, in the show code or in tests, now has to pass the show's generator and a clock explicitly. A test should pin down that, given a seeded generator and a fixed clock, ChooseEffect draws for edit 2 and edit 3 in order from that generator. It should also confirm that it does not reseed.